The finger overlay in the SDL renderer sizes its finger array and its voice loop by a voice count that lives on the main state, even though the voices belong to the four-voice synth. The count should come from the synth, the one place that owns it, so the overlay stays correct if the state stops carrying it.

Right now Renderer_GL_SDL::Present builds a Finger array of TouchInput_SDL::c_iMaxContacts plus State_Main::c_iVoices entries. It then walks that many voices through state->GetTheremin(i), marking each voice that a MIDI note is playing where it shows on the surface. The voice count is a fact about Synth_FourVoice, though, and other code is moving the synth's setup into the synth itself. For example, the test Engine now builds the synth with the sample rate and block size and no longer sets the echo by hand. So the renderer should read Synth_FourVoice::c_iVoices and include sound/Synth_FourVoice.h. Keeping a copy of the count on State_Main would let the two drift apart.

The array bound and the loop bound have to change together. Otherwise the loop could write past the array, or leave voices unmarked. GetFingers is still capped at c_iMaxContacts, so the voice entries always have room after the touches. I still need to check that State_Main's GetTheremin covers exactly that many voices. I also need to check whether anything else refers to State_Main::c_iVoices before it goes away.